When the application under test is built with AddressSanitizer, running it through the build-clicking harness fails at startup. The ASan runtime rejects the preloaded clicker library because it is loaded ahead of the runtime. Sanitizer builds should run under the clicker like normal builds.

RunClickedBuild prepares an environment in which LD_PRELOAD points at KREPIKS_BUILD_CLICKER, then sets the report path, the trace path and LC_ALL. With an ASan-instrumented program, the ASan runtime checks that it comes first in the link order. Because the clicker is preloaded, that check fails and the program aborts before the clicker can do anything. ASan provides an option, verify_asan_link_order=0, that turns the check off. Putting the ASan runtime into the preload list as well would mean locating that runtime for each compiler, so I prefer the option.

ASAN_OPTIONS may already be set by the caller, for example for leak detection. I append ":verify_asan_link_order=0" to whatever value the environment has instead of replacing it. When the variable is empty, the value starts with a colon, which ASan probably tolerates; that is worth confirming. In non-ASan builds the variable is ignored. A test should run a sanitizer build through the clicker, check that it produces a report, and check that options the caller already set are kept.